When a text reaches the length limit, it is cut at a fixed byte count. If that count falls inside a Shift-JIS double-byte character, the text ends in a lone lead byte. This happens when a long string literal is decoded, when a long text is loaded into a string slot, and when `+` joins two texts past the limit. The cut bytes then pair with whatever follows, so the text displays, compares and joins wrongly. Texts should be cut only at a whole-character boundary, and this should hold in every place a text is stored or built.

Today every truncation clips to `kTextBufferSize - 1` and ignores character boundaries. `DecodeStringLiteral` copies a double-byte character by writing the lead byte and then writing the trail byte only if there is still room. A literal can therefore end in a lone lead byte. When `Walk` makes a string slot, it clamps `length` to `kTextBufferSize - 1`. The `kOpAdd` branch of the binary operator shortens `lb` to whatever room is left after `la`. Neither of these looks at where the cut falls. The only cause is the fixed byte count.

I plan to state the limit once as `kMaxTextBytes` and have every cut go through helpers that know the Shift-JIS lead bytes. `KeptTextLength` handles a single text that is too long. `KeptJoinedLength` handles a join where the appended part may be cut. Both live in a shared header, because the same rule is needed outside the evaluator. `GetTextElement` clips system texts. The new text assignment path clips the result of `+=`. The new fused op that joins a text variable with a literal or compares them has to match, byte for byte, what the load, push and operator would produce. For that reason I am moving the join and the comparison out of the binary-operator branch into `JoinTexts` and `CompareTextSlots`. The fused op's fallback can then call them instead of keeping a second copy, and the operator branch itself gets shorter.

The literal decoder is different, because it builds the text one character at a time. A check before copying a double-byte character is enough there: if `n + 2` would exceed the limit, stop. After that both bytes are always written together, and the conditional trail write goes away. The loop bound becomes `n < kMaxTextBytes`. That is probably equal to the old `kTextBufferSize - 1`, but I should confirm that in the header.

A join has one awkward case: a left text that already ends in a lone lead byte. That can happen with texts that came from elsewhere. A boundary-aware count over the combined bytes could then return less than `la`. Truncating the left text is wrong, since the join should only decide how much of the right text to keep. So I clamp `kept` to at least `la`. Such a text keeps what it had and gains nothing. When `la + lb` fits, everything is copied as before.

Comparison does not change: it is still `strcmp` as unsigned bytes, and the result goes into both `i` and `d`. I also need to check that the cases that always clipped to the full byte count before, such as single-byte text, still come out the same length. They should, as long as the helpers return the full limit when no character is split.

Tests should cover these cases:
- A literal exactly at the limit whose last character is double-byte and would straddle the limit; it must end before that character.
- A join whose cut falls between a lead byte and its trail byte; the result must end on the previous whole character.
- A join where the left text ends in a lone lead byte; the left text must keep its bytes.
- A system text over the limit; it must be clipped at a whole-character boundary.
- A `+=` assignment over the limit; it must be clipped the same way as the other cases.
- The fused variable-and-literal join and comparison; they must give the same results as the unfused path, including texts that contain a zero byte.